Locking discipline in the daemon, and across the codebase, lives only in comments such as "guarded by connListLock". Nothing checks these comments, so code that touches a guarded field without its lock compiles silently. One case is visible already: Daemon::Start clears connList without taking connListLock. Every mutex-guarded field and every method that locks should carry annotations that the compiler's thread-safety analysis can verify. Accesses made without the lock should then be caught at build time instead of surfacing as races.

Today Daemon holds a std::mutex connListLock, and a trailing comment claims it guards connList. ServeListener and EndConn take the lock with std::lock_guard before they touch the map. Start, however, calls connList.clear() with no lock held. That may be harmless at startup, but the comment claims more than the code does, and no tool would flag the gap. Clang's thread-safety analysis cannot see std::mutex or std::lock_guard as capabilities. Adding annotations therefore first needs an annotated mutex, a scoped lock and a condition variable, which I am putting in common/mutex.h. The same switch is happening in WaitGroup, SharedFd, TimerService and the ipset socket factory, so the daemon uses one vocabulary with them.

Here connListLock becomes a Mutex, and connList is marked NETROSTER_GUARDED_BY(connListLock). Start, ServeListener and EndConn get NETROSTER_EXCLUDES(connListLock) because each takes the lock itself, and a caller already holding it would deadlock. In the source file the lock_guard sites turn into MutexLock, and Start's clear moves into its own locked block, so the analysis accepts it and the comment becomes true. I keep the atomic requestId as it is, since it needs no lock. ProcessClientConn does not touch connList, so it gets no annotation. The <mutex> include goes away once nothing here uses it directly.

The build should be run with clang and -Wthread-safety, with the warnings treated as errors. A compile-only check would pin this down: an intentional unlocked access to connList should fail to build. Existing connection tests, where a connection is accepted, served and ended, should keep passing, and a restart through Start should still leave connList empty.